In mode 3, deleting the write-back cache closes each client unit by posting a save of its cache, then deletes every cache file right away. When the posted save runs, the cache it has to read is gone. Deletion should leave the caches that a pending save still needs.

Today DelWriteDiskFile takes m_LunMutex, calls Close_ with the mode from m_bSuperUser, and then walks every disk through DelWriteBack_Callback. In mode 3, Close_ hands each unit to m_fnSaveWriteBackAuto through a job posted with m_Server.PostJob. That job runs later, after the callback has already removed the cache files it reads. The fix is for Close_ to report which disks it handed off. I give it an optional std::set<uint32_t>* that defaults to nullptr, so existing callers stay as they are. It inserts unit->GetDiskID() right where it posts the save. DelWriteDiskFile then skips the callback for any disk whose m_nID is in that set. A null disk still goes through as before.

The test opens units 3 and 11 in mode 3 and writes to both. It replaces the save with a stub that checks the cache file exists, then deletes and pumps the jobs. It should expect saves for 3 and 11 in that order, and both the cache and its .idx file should still be present afterwards.